When no real display is available, the game can start anyway. SDL quietly switches to an off-screen or dummy video driver, and the game then runs forever where nobody can see it. It should refuse to start and print a clear message. Separately, a harmless X error that comes from SDL should no longer make the program exit with code 1.

Today main sets a couple of hints and calls SDL_Init(SDL_INIT_VIDEO). It reports "no display" only when that call fails. SDL can succeed with the "offscreen" or "dummy" driver, so that check passes and the game loop runs with no visible window. After init I read SDL_GetCurrentVideoDriver into a std::string_view, compare it against both names, print the failure path's message without the SDL error text, call SDL_Quit and return 1. I check after init instead of restricting which drivers SDL may pick, because that way every real backend keeps working and only the two invisible fallbacks are refused. I am unsure whether SDL_GetCurrentVideoDriver can return null after a successful init. Building a string_view from null would be undefined, so that needs a look.

The platform layer now provides ignoreLateWakeUps. It must be called before SDL_Init, so it goes first in main, ahead of the hints. A test should check that forcing SDL_VIDEODRIVER to dummy or offscreen makes the program exit 1 with the message.